When an Access export cuts a text because the database refused it, the run reports nothing, and the user never learns that some values arrived shortened. The run's statistics should count these cut texts, so the run can tell the user how many values lost characters.

In TRODirezaToAccess::UpdateField, a failed OlePut of the Value raises an EOleException. The code then reads the field's Size and puts the value again, cut to that size, with negative sizes clamped to zero. This retry hides the loss. The value is written, but nothing records that it was cut. The ADO writer is getting a similar counter, Statistic.DroppedTimes, for date-times that lose their time of day. I'll follow that pattern and add a Statistic.CutValues counter on the shared statistics.

I'll turn the value into a String once, work out the kept length, and increment only when the text is actually longer than the kept length. A retry after a failure that had nothing to do with length cuts nothing, so it must not be counted. The field itself probably needs declaring beside DroppedTimes, and whatever closing message reports DroppedTimes should probably report CutValues as well. That still needs a look. The existing Access test, where the retry puts "An", should now also expect CutValues to be 1.